When the find/filter line opens on a large project list, the first typed characters stall. The searchable form of the lists is built only when it is first needed, and building it is slow. Much of that time goes into reading every task field as text and then converting numbers and IDs back from that text. The filter should feel immediate: the index should be ready, or nearly ready, by the time the user starts typing, and building it should cost much less.

Right now taskFields copies all twelve columns of the task query into QStrings through rs.rawText. That includes the ID, the project ID, percent complete, cost and cost in days. The index then parses those strings back with QString::toDouble and toLongLong, which takes a large share of index construction. Nothing happens when ListFilter::open shows the bar, so the build cost falls on the first keystroke. I want TaskFields to carry qint64 IDs, defaulting to -1, and doubles, defaulting to NaN when there is no number. taskFields can then take the IDs and numbers straight from rs.value. A NULL or non-numeric cell becomes NaN through a small helper, and a NULL ID becomes -1. The seven text columns keep using rawText at offset 2. The test fixture's task rows have to become numeric literals to match.

For the build timing, I don't want to build synchronously inside open(). That would delay showing the bar and its focus and selection. Instead, when m_indexFresh is false, open() posts a QTimer::singleShot(0) so the line paints first. The callback checks the state again: the bar may have been closed in the meantime, the index may have been built by typing, or the project model may have no rows yet. Only after those checks does it call buildIndex. Binding the lambda to this keeps it from firing after the filter is destroyed.

Tests should check that a NULL numeric cell becomes NaN rather than 0, that a NULL ID becomes -1, and that numeric matching on cost and percent complete still finds the same tasks as before. The faster number parsing, date caching and project lookup on the index side belong to the same effort.